Closing the tutorial is supposed to give the player back their own table and house rules. Today the player count, side option, forced cards and the wild-ace rule come back, but the rule on keeping decks separate probably does not. If anything during the tutorial changes that rule, the player's next game runs under a rule they never chose. Closing should restore it like the other rules.

The Internet session already saves and restores the full set: `SetupInternet` keeps an `OwnTable` with the player and centre counts, `SideOption`, `ForcedCards`, `NoWildAce` and `DecksSeparate`. Its file-local `putOwnTableBack` does nothing unless `kept` is set; otherwise it clears `kept`, then puts them back. The tutorial probably keeps its own shorter copy that leaves out `DecksSeparate`. I could add the one missing field there, but two hand-kept lists would drift apart again. So I'm moving the keep and restore into one shared engine header, `KeepOwnTable` and `PutOwnTableBack`. The restore takes the table-count setter as a parameter, so the Internet code passes `NetSetTableCounts` and the tutorial can pass whatever it uses. I still need to check how the tutorial sets its counts and switch it to these two calls.

The tricky part for the test is that no lesson in the shipped script touches the deck rule. Running the script alone would leave `DecksSeparate` unchanged and prove nothing. So `ClosingPutsThePlayersOwnTableAndRulesBack` sets `DecksSeparate` true beforehand and flips it to false while the tutorial is showing. After closing, the test expects it to be true again, next to the existing checks on the other rules.